The tests for a desktop where no keyboard has the dictation key only check that the program is still running at the end, and one test does not check how it ends at all. They run with an X server but without a session bus, which is not how a real desktop looks. I want these tests to run on a desktop that has a session bus too. Each test should end the program the way the desktop ends it and require that it exits cleanly with status 0. Today a crash or hang on shutdown in this state would go unnoticed.

The fixture starts an Xvfb server in SetUp, skipping the test if none is available. It builds a device folder and a runtime directory and launches the program with the X environment plus a few overrides: QT_QPA_PLATFORM set to xcb, WAYLAND_DISPLAY unset, and the device and key variables. The first test walks the guide to Home, takes a screenshot and then asserts only that murmel->isRunning(). The second test, about a key name that is no key, checks the error lines, takes a screenshot and stops there. Nothing looks at how the process goes away.

The gap matters because the state under test is unusual. No keyboard has the key, or the named key does not exist, and the program is watching the device folder for a keyboard to appear later. Shutting down in that state is where a watcher thread, a pipe left open, or a half-built hotkey setup could crash or hang. "Still running" cannot tell a clean program from one that dies as soon as it is asked to quit. The program also probably talks to the session bus on a real desktop. Without a bus, that code either takes a fallback path or fails quietly, so the tests are not running the desktop case they describe.

I'll add a session bus next to the X server, using the support SessionBus with accessibility turned off, since these tests do not need the accessibility bus. SetUp starts it and skips with its failure message if it cannot, the same way it already does for X. launch() appends bus.environment() to the variables before the overrides are applied, so the bus address reaches the child. The header comment should mention that the desktop is an X server and a session bus.

For the ending, I'll add a small helper, expectCleanEnd, that calls murmel->stop(10s) and expects exitedWith(0). On failure it prints describe() and the transcript, so a failure shows both the exit reason and the log. I expect stop() to signal the program the way a desktop ending the session would, but I still need to confirm what signal ChildProcess sends. The first test swaps its isRunning check for this helper. Stopping a program that has already died would also fail the exit check, so nothing is lost. The second test gains the same call at its end. I prefer EXPECT over ASSERT here so the earlier screenshot and checks still report.

One alternative is to keep isRunning and add a separate exit check. That is redundant, because a clean exit after stop already implies the program was alive. Another is to rely on the fixture teardown to kill the process. That would hide the exit status, which is exactly what we want to pin down.

For edge cases: if the bus support cannot start in CI, the test skips rather than fails, which matches how the X server is treated. The 10-second limit makes a hang on shutdown show up as a failure instead of blocking the run. I also need to check that the bus is declared after x in the fixture, so it is torn down before the X server, and that the program's exit code really is 0 when it is signalled.